The reference rule checks treat a multi-manned crew like a single driver. A crew tour of 21 h with 9 h rests within 30 h is flagged as too long a shift, too short a daily rest and a reduced rest. That is legal for a crew under Reg. 561/2006 Art. 8(5). Only the 1 h availability heuristic marks a crew shift today. The checks should also honour the crew status that the card records.

Today `evaluateReferenceRules` takes only the core shifts and the timeline. So the crew-shift check can infer crew operation only from an hour of availability. Shift-length and daily-rest checks then judge a 21 h crew shift with 9 h rest as a single driver's. I want to add a third parameter, a span of `CrewStretch` in time order, taken from "analysis/rule_context.h". It defaults to empty so that existing callers and tests keep working unchanged. The analysis already computes `crewStretches` for `remainingTimes`, so it can compute the stretches once and pass them to both.

Inside the evaluation I map each shift to a flag. The flag says whether any crew stretch overlaps it, found with a partition point on `end <= shift.start` followed by a test of `start < shift.end`. The rest checks must then treat a crew's 9 h rest as regular, not reduced. The test should pin down three cases: six 21 h shifts with 9 h rests as a crew give no findings; the same tour for a single driver is flagged; a crew with 8 h 59 min rests still gets rest findings.